The word-list editor tests, the teacher-area tests and the record menu test each build their own SQLite record and wire it into the navigator. The two teacher suites also each carry their own code for reaching the teacher area behind the PIN. The copies have already drifted: one record swallows its error reports, while the others show them as a "Lernstand" message. The editor tests also carry a screenshot helper that runs when an environment variable is set. Wanted: one shared setup, so these suites start the app the same way, open the PIN-protected area the same way, and report record errors the same way.

Today WordListEditorTest derives from AppTest. Its constructor runs RunStartUp, builds an AppNavigator by hand with &record_ passed twice, and calls ShowMenu. It owns a SqliteRecord whose reporter is an empty lambda. Its destructor resets navigator_ so the navigator dies before the record it points at. Its Open() goes to the settings screen, clicks "Lehrerbereich", types "2468" into PinEingabe and PinWiederholung, confirms on the lock page, and spins processEvents until lockPage().busy() goes false.

TeacherTest holds almost the same code as Open, TypePin and OpenUnlocked, plus its own SqliteRecord and the same destructor trick. Its version also checks that the settings screen's font scan is not pending once the screen is hidden. RecordMenuTest carries a third copy of the record and the destructor. The cause is simply that no fixture owns "the app with a record". Every suite that needs one grows its own, and the copies drift: the editor's record swallows reports, while the other two turn them into a "Lernstand" message.

I want one base, RecordAppTest in tests/record/record_app.h. It owns record_, starts the app with it through StartWithRecord(), and offers OpenUnlocked(). All three suites then derive from it. I could instead just make the editor test include the teacher test's helpers, but those live inside an anonymous-namespace fixture, so a shared header is the honest place. Putting the record in the base also fixes the lifetime problem in one spot. The base has to declare or destroy its members so the navigator goes before record_, and then the per-suite destructors disappear.

Some edge cases need care. RecordMenuTest used Start(&record_) with only one pointer, while the other two passed it twice. StartWithRecord must give the menu test a navigator that still behaves as its assertions expect. I need to check that passing the record in both places does not change what the name prompt writes. TeacherTest sets the clock via SetDay before starting, so StartWithRecord has to stay a call the subclass makes, not something the base constructor does. Otherwise the record would open under the wrong day.

The editor tests now get the reporting record instead of a silent one. One test asserts dialogs_.shown().empty() after going back, so any record complaint would now surface there. That is the point, but I should keep an eye out for it. OpenUnlocked in the base should keep the font-scan check and the expectation that the area lands on childrenPage. With that, the editor's Open() reduces to OpenUnlocked() followed by pressing WortlistenBearbeiten.

The Shoot helper and its calls go as well. It only saved a picture when TAMURIK_SHOTS was set and asserted nothing, so it adds code to every run without pinning any behaviour. With it gone, the includes for the teacher screens, the lock page, sqlite_record, QCoreApplication and QLineEdit are no longer needed in the editor test. As for tests, the existing assertions in all three suites must pass unchanged on the shared base. That covers the PIN path landing on the children page, the editor's status and disabled save button, the import review rows, and the lernstand.sqlite file appearing only for a real name. Together they show that the shared setup behaves like the three copies it replaces.